Our tests each capture the raw game record their own way. The undo tests copy it into a vector of bytes, the soak test does the same inline and compares with std::equal, and the save/load tests keep a string copy. Three spellings of "the record's bytes" make comparisons harder to read and easy to drift apart. I'd like every test that checks a record byte for byte to use the same shared form. While tidying the soak test, fold away the small helpers that are used only once, so the test reads top to bottom. What the test checks must not change.

Today `expectChangesTakenBack` in the soak test reinterprets `h.game()` as unsigned chars and copies `sizeof(GameState)` of them into a `std::vector<unsigned char>`. After each undo it compares with `std::equal` against a raw pointer. The save/load tests already had a `recordBytes(const GameState&)` that returns the record as a `std::string`. That form is the better one to share: `==` gives a whole-length comparison directly. I plan to make that helper common and have the soak test keep `std::vector<std::string> before`. It would call `recordBytes(h.game())` both when noting a record and when asserting after `undo`. The assertion message, "undoing k of n", stays as it is.

Two helpers here each have exactly one caller. `takesBackOrRepeats` looks up the first word with `findCommandIndex` and skips any line whose `commands[row].record` is not `RecordUse::Plain`. I'll put that check inline at its call site, with a comment saying why. Taking back or repeating inside the sequence would confuse which saved record belongs to which change. The condition must stay exact: `row >= 0` and record not Plain means skip. An unknown word (row -1) is still played. `soakSize` reads `LANTERNMOOR_SOAK_LINES` and falls back to 300000. I'll read the variable once in the test body and divide by the 30 seeds there. It is read once now instead of once per seed, which gives the same value.

Elsewhere, the undo tests drop their local `bytesOf` and `Record`, and the save/load tests drop their local copy. That leaves one definition, probably in the harness header; I still need to check where it lands and that every test file includes it. No new test is needed. The soak run itself confirms the refactor: it must still pass with the default size and with a small `LANTERNMOOR_SOAK_LINES`, and undo must still restore every byte.